The private slot in MaintenanceSchedule is just called `Look`, which says nothing about what it does. Anyone reading the timer wiring or the header has to open the body to learn that it runs a maintenance pass over the files right away. The name should say that outright, with behaviour unchanged.

Right now `Look` is the slot behind three triggers. The constructor connects `hourly_`'s timeout to it. `Start` calls it from the `FirstLookMsecs` single-shot, then schedules it again with a `RetryMsecs` single-shot, then starts the hourly timer. The body bails out when `busy_` or `damaged_` is set, and otherwise sets `busy_` and goes to work. `Look` is too vague for that: it reads like a passive check, and it doesn't tell the reader the pass happens immediately. I'm renaming it to `LookAfterFilesNow` rather than adding a documenting comment, because the name shows up at every connect site, and a comment wouldn't. I'm also not splitting it into separate slots per trigger, since all three do exactly the same work.

It's a pure rename. The declaration in the header's private section changes, and so do the three references: the hourly connect, the immediate call, and the retry single-shot. Timing and the `busy_`/`damaged_` guard stay as they are. Because the slot is private, other callers are unlikely, but I'll grep the project for leftover uses of `Look` anyway. Existing tests should pass untouched. The one thing worth pinning down is that after `Start`, the first pass still runs once and a second call made while `busy_` is set returns early.